When the data server answers requests without pause, the request client reads and dispatches everything waiting in its socket in a single turn, so the frame's window cannot handle anything else until the flood is drained. The real-time client and the gateway socket already bound how long one read notice may run and leave the rest for later turns. The request client should behave the same way: messages posted meanwhile get handled between turns, every answer still arrives in order, and the connection stays up. A test should pin this down.

Today the request client, whose receive buffer is `TNormalClnt::kReceiveSize`, keeps reading and dispatching frames for as long as the socket has data. A server that floods it holds the GUI thread inside one socket notice. The real-time client (`TRealDataClnt::SetTurnLimit`) and the gateway socket (`CGatewaySocket::SetTurnLimit`) each have their own turn limit. They fix the same problem twice, each with its own setter, and the request client has no bound at all.

I don't want to write a third copy. I'd rather move the bound into one shared place under platform/win, with a single setter that every reading socket consults. The existing tests and the flood benches then switch from the class-specific setters to that setter. The chat socket gets the same treatment and its own flood test. This keeps the behaviour alike across clients, so one test knob, a limit of 0 meaning one read a turn and 10 restored afterwards, works for all of them. How the request client consults the limit and re-posts itself for the next turn still needs a careful look. Nothing should be lost when a turn ends partway through what has arrived.

For the test, I build 4000 statistics answers of one frame each with no records (0x40, `kFrameStatistics`, then a fixed body) and check that the stream exceeds four receive buffers. The server takes commands of bounded length, so I send it in pieces of 900 whole answers. Before the client reads anything, I wait with FIONREAD until every byte sits in the socket, without pumping messages, so the flood really is present at once. `RunLoopUntil`, `WaitWithoutPumping` and `Hex` currently live in the real-time test. I move them into `LinkFixture.h` under a `linktest` namespace so both tests share them.

The observable I want is ordering. When the first answer (`WM_SERVER_DATA` with wParam 0x90000) is recorded, a hook posts a marker message, 2991, to the frame window. If the client drains everything in one turn, the marker lands after the last answer. If reads are bounded, the marker is handled between turns and shows up in the inbox before the last answer. The test also checks that exactly 4000 answers arrived and that the client is still connected.

There are edge cases to cover. The hook must fire only once, hence the `marked` flag. The fixture's guard has to restore the limit and clear `peer::OnRecorded` even when an assertion fails, so the cleanup goes in a destructor. The inbox is cleared after connecting so earlier traffic doesn't count. The marker index is taken as its first occurrence, and only answers count toward `lastAnswer`.